Several catalog tests no longer test what they are meant to. To make registrations fail, they rename FILELIST away for a run. That stands for "the catalog is there but will not take the rows", yet a missing table probably now fails the run earlier, before any registration is tried. The tests should use a catalog that exists and can be read but refuses every row change, on both catalog kinds. The file size limit test also needs to expect what an SQLite catalog really does under that limit. It cannot be opened at all, and nothing may be written.

In the Surroundings suite, WriteFailureOutranksCatalogFailure and CatalogWithoutItsTable both break the catalog the same way: ExecuteSql runs "ALTER TABLE FILELIST RENAME TO AWAY", and the second test later renames it back. The Check test for a journal left by a -9 run does the same with FILELIST_AWAY. The intent is always the same: registrations fail, they wait in the station's journal, and the run ends at -9 (247), or at -8 (248) when a write failure outranks it. A missing table is probably no longer a registration failure. If the converter reads FILELIST when it connects, a renamed table stops the run before any registration. These tests would then pass or fail for the wrong reason.

What I want is a table that is present and readable but refuses every row change. So I'm adding a test support helper, RefuseRows(catalog, refuse), that installs or removes the refusal. For SQLite that means three BEFORE triggers, one each for INSERT, UPDATE and DELETE on FILELIST, each doing RAISE(ABORT) with "refused by the test". The other kind gets a plpgsql function that raises an exception and one row trigger for all three events. Undoing it drops the SQLite triggers by name; on the other kind it drops the trigger and then the function, in that order, since the trigger depends on the function. I prefer this to revoking permissions or locking the table. Triggers behave the same for any user, need no second login, and keep reads working. Covering DELETE and UPDATE as well as INSERT means any repair or rewrite path is refused too, not only new rows.

CatalogWithoutItsTable becomes CatalogThatRefusesRows, and its comment now speaks of refused rows. Its expectations stay the same: 247, the message naming the 3 registrations kept in the station's .plq2trq.journal, and four archive files. After the refusal is lifted, the following journal steps stay as they are. WriteFailureOutranksCatalogFailure still expects 248.

DataDirectoryThatCannotTakeTheArchive runs the converter under prlimit --fsize=3000. With an SQLite catalog, the shared memory file SQLite needs is larger than that limit, so the catalog cannot be read at all. The test has to split by GetParam(). For SQLite it expects 253 and "FILELIST cannot be read: disk I/O error". For the other kind it keeps 248 and "File too large". The comment should explain this: the refusal comes at connect, before anything is written.

Whatever the kind, the archive must stay empty in that test; that check pins "before anything is written". Across the suite, the tests should pin the exact exit codes and messages for refused rows, and show that lifting the refusal lets the journal be applied. The tests that rename FILELIST may not be the only ones; any others still need a look.